The analysis window, the material selector, the help window and the picture on the cover each need a screen-dependent geometry: position and size, plus the analysis window's font size and panel offsets, which step with screen width. Today there is nothing in the placement code that gives these. The rules should sit beside the other window placements, where they can be unit-tested against known screen sizes. This lets the Qt windows take their geometry from one place, with no per-window arithmetic. The point-to-pixel conversion for font heights should also be available to these rules, not only to the Qt font code.

The placement code already holds the main, parameters and graph window rules, built on `scaled` and `mulDivRounded`. The analysis window needs more than a rectangle. Its width and height change when the screen is at most 720 high. On screens wider than 1200 it narrows to 0.6 of the screen width, uses 12 points and puts the field panel at 0.46 of the window width. Otherwise the field panel sits at 0.42, and the font is 10 points above 1020, 9 above 720, and the design size of 8 below that. The unit panel is at 0.6 in every case. I'll return these together in one small struct so that the window reads one result and does not recompute anything. The struct also puts the font-step boundaries where a test can reach them. The comparisons are strict, so a test should check exactly 1200, 1020 and 720 and find 10, 9 and the design points. The panel offsets are fractions of the final window width, so they must be computed after the width is adjusted.

The material selector keeps its design size of 588 × 676 and is centred. It has to be cut to the screen when the screen is smaller, and a negative screen size must not produce negative geometry. I'll clamp both dimensions to at least zero so that odd inputs give an empty rectangle at the origin. The help window and the cover picture are plain fractions.

`pixelsForPoints` currently lives in the Qt fonts file, but the new analysis window needs it beside its placement. It is pure arithmetic over `mulDivRounded`, so I'll move it into the placement code, drop it from the fonts file along with that file's placement include, and check that the fonts code's other callers still see the declaration. Tests should cover the 37.5 case, so that rounding half away from zero is fixed. They should also pin the exact 0.6 × 1280 result, which comes out at 767.